The simulated 7347 analog output module doesn't fully act like the real device in two areas. It should answer a synchronized-sample read of its digital inputs after a "#**" broadcast, flagging the first read as a fresh sample and later reads as already read. When a host watchdog trips, every 7342 and 7347 output should go to its configured safe count, scaled by the module's range, so host software can be tested against realistic failsafe behaviour.

The 7347 simulation already handles ~CP, ~CR and the plain "$048" read of its inverted digital inputs. I need to look at how it handles the "#**" synchronized-sampling broadcast and a "$049" read, because that path probably doesn't exist for this model yet. The behaviour I want is that the broadcast captures the inputs and the first "$049" reports the data with a leading flag of 1. A second read returns the same data with the flag at 0. The sample has to be taken when the broadcast arrives, not when the read comes in. In the test I set inputToggleMask to 0 so the inputs stay fixed and the expected strings stay stable. The broadcast gets no reply, so the test sends it without waiting for an answer.

For the watchdog, "~..21.." arms a timeout together with per-output safe counts. When it expires, the simulated output values should become those counts converted through the same per-type scaling that an ordinary write uses. I'd rather reuse that conversion than store safe values in volts or milliamps, because then a 4–20 mA 7342 and a ±10 V 7347 both come out right. I still need to check that the trip actually writes into the state that net.state() reports.

The tests should pin that on a 0x31 (4 to 20 mA) 7342, 7FF gives about 12 mA. On a 7347, FFF, 000, 800 and FFF give +10, −10, 0 and +10 V. The watchdog is set to 0.1 s and the test sleeps 300 ms before checking, which means the test file needs <thread>.